Every dialog builds its own OK/Cancel button row by hand: it creates the button box, renames Cancel to "Abbrechen" and wires accept and reject. The same block is repeated across many dialogs. Button rows should come from one shared place so that they look and behave the same everywhere.

In the move-to-category dialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel text to "Abbrechen" and connects accepted and rejected to the dialog's accept and reject. The same four lines appear in the prices, bitmap resolution, number and category dialogs. The search dialogs already keep a private okButtons helper with a withCancel flag. The PDF resolution and table settings dialogs build an OK-only box. The duplication is the problem: one wording change means editing every copy.

The search dialogs' helper already has the right shape. I want to lift it into a shared app/dialogs/dialogbuttons header as dialogButtons(dialog, withCancel), rather than giving each file its own local helper. This dialog calls it with true, and the direct QDialogButtonBox include goes away. The edge case is the OK-only path: there Cancel must not be touched, and rejected can still be connected harmlessly. A test should pin down the button set, the "Abbrechen" label, and that OK accepts and Cancel rejects.